The results grid only lets an operator type the NS and EW points for each board and table, so a score cannot be checked against what was actually played. The grid should also take the contract, tricks, declarer and opening lead, and fill in the points from the scoring table. It should flag any row whose typed points disagree with the contract and ask for confirmation before saving it, so that entry mistakes are caught before the OUT files are written.

Today the grid has six columns: board, table, NS, EW, NS points and EW points. The session-side typeGridPoints finds a row with a private shownNumber helper that returns 0 for an empty or unreadable cell, then writes the value straight into column 4 or 5. storeGridRows validates and stores only the points. To add contract, tricks, declarer and lead cells, typing has to become row-aware. Entering a contract with its tricks and declarer should compute the points from the scoring table. Typing "p", or points that leave no room for a contract (passed out, rest, an adjusted or assigned score), should clear the contract cells. I am putting this in one typeGridCell(t, row, column, value) that the Qt model and the session both call, so the two cannot drift apart. The session's typeGridEntry then only locates the row by board and table. I am also moving shownNumber here as cellNumber and making it return an optional. An empty cell then reads as "nothing" rather than as 0, which avoids a false match with a real 0.

The grid needs gridRowScoreDiffers to shade mismatched points amber and give them a tooltip. storeGridRows uses the same check to ask "Punteggio diverso dal contratto: …" before saving, and stores nothing if the operator refuses. Tests should cover these cases. A valid contract fills the points. "p" and assigned codes clear the contract cells. A contract cell with no tricks or declarer refuses the row. A mismatched score both shows as differing and requires confirmation. typeGridCell returns false for columns that are not typed, such as board, table and the pair columns.